The printer picture in the print-report dialog is drawn in code with QPainter, as are the other window pictures. Each one is a hand-written drawing routine. That is hard to maintain and gives a look that does not match the rest of the pictures. The print dialog should show a proper printer picture, at the same 72×76 size, in the same way as the other windows.

Today TfrmStampaRap builds imgStampante from RapportoPictures::Printer(QSize(72, 76), false). That routine paints a paper sheet, a gradient casing, a green light and output lines by hand. The preview dialog uses the same routine with the magnifier flag set. Other windows do the same kind of thing with Pictures::ProductIcon, Padlock, Key and Technician. I'm moving all of them to named SVG pictures loaded by a single Pictures::Svg(name, size) helper. The print dialog asks for "stampante" at 72×76, and the preview asks for its own "stampante_anteprima". That means the magnifier flag goes away, and RapportoPictures::Printer can be deleted once both callers are switched. This file now needs to include platform/Pictures.h.

Keeping the same size as before leaves the setGeometry call and the layout untouched. The new test should check four things. Every SVG under :/pictures must render with real ink rather than an empty transparent pixmap. Proportions must be kept. The print window must still show a non-null imgStampante, and the toolbar pictures must be distinct.